When a report print job is stopped while its Word document is being saved, the save keeps running to the end, and a long save can hold up the stop. The save should end soon after a stop, fail cleanly, leave any existing file at the path unchanged, and the job should report that it was stopped rather than that the save failed.

At present ReportWord::save_document hands m_main straight to office_doc_save_w, and WordPrint::save_document does the same. Nothing lets the caller interrupt a save once it has started. The office layer is gaining a stop hook, office_doc_set_stop, which takes a plain C function pointer and a user pointer. It is asked between the blocks a save writes. When it returns true the save fails, path stays untouched and nothing is left beside it. I'll add an overload of save_document that takes a std::function<bool()> stopped, and keep the old override by forwarding it an empty one. I'll also add a static helper, save_unless_stopped, that WordPrint reuses so the hook logic lives in one place. The helper bridges the std::function through a captureless lambda, passing the function's address as the user pointer.

That pointer only lives for the duration of the call. So once the save returns I must clear the hook with office_doc_set_stop(document, nullptr, nullptr), or a later save of the same document would call into a dangling function. When stopped is empty I skip setting the hook at all. ThreadPrintReport should pass a lambda over stopping(). If the save fails while stopping() is true, it should return report_stopped rather than report_save_failed. The test should stop the save at every check point in turn and confirm that each stopped save fails, the old file is byte-for-byte intact, and the folder has no stray files. It should also confirm that clearing the hook lets the document save whole again, and that setting a stop on a null document returns false.